Once a Levenberg–Marquardt fit converges, many steps are so small that no parameter changes in float precision. Each of these still re-evaluates the model and chi-square over every data point at the same parameters, which wastes time. Skip that redundant work, with fit results unchanged bit for bit.

Right now marquardt_step builds trial_a from a plus delta_a for the free parameters. It then always calls marquardt_coef on trial_a, which sums over all the data to fill covar, delta_a and chisq. Near convergence lambda keeps growing, and delta_a shrinks until a + delta_a rounds back to a for every parameter. The model is then evaluated again at exactly a, and alpha, state.gradient and state.old_chisq probably already hold those sums from the previous accepted evaluation. I check "unmoved" with a memcmp of each trial_a[l] against a[l] rather than ==. That way only bit-identical values count; -0.0 against 0.0 still takes the full recomputation, and the reuse is exact.

When nothing moved, I copy alpha into covar and gradient into delta_a for 1..nf and set chisq to old_chisq. With chisq equal to old_chisq, the chisq < old_chisq branch does not fire, so the rejection path runs as it would have. A test should show that a converged fit gives bit-identical parameters, chisq and lambda with and without the shortcut. I still need to confirm that alpha and gradient are always current for a at this point.